The screenshots tool writes PNGs of the main window with the sample project checked, of each settings tab and of the folder dialog. It writes nothing of the project window. Now that the main window owns a project window listing TOP pages, excluded files and rules, someone reviewing the look of the UI needs a picture of that window too. It should sit beside the main window, and every one of its lists should hold something.

Right now the tool opens the sample project and saves main-window.png. It then goes straight on to the settings tabs and the folder dialog. The main window now builds a TProjectWindow in its constructor and hands its views to CurrentProject through SetViews. That means the window exists and is filled from the project state, but nothing in the screenshot path shows it. The sample project probably has a TOP page and an excluded file. I am not sure it has a wildcard rule or an ignored folder, so those lists could come out empty.

After the main-window shot, I add a wildcard rule ("*.bak") and an ignored folder (HomeDir plus "drafts") to CurrentProject, so every list shows an entry. I place ProjectWindow at the main window's frameGeometry().topRight() so the two windows don't overlap. Then I show it, process events so the views repaint, and save project-window.png with the existing Save helper. I need to include ui/ProjectWindow.h and update the header comment. These extras go in after the main-window shot so that image stays as it is.